When a text subtitle is reduced from its full-size picture to the 720p version, the grey values come out wrong. The reduced picture picks a palette index from a fixed formula, one step per 16 grey levels starting at index 2. That formula ignores the greys and opacities the text palette actually holds. A solid fill of one ramp step can therefore come back as a different, often dimmer or less opaque step. The reduced text should keep the grey level and the opacity of the full-size picture, using whatever grey ramp the current palette defines.

Today `reduceRect` averages source pixels into `R`, `G` and `B`. For text subtitles (`subKind == 3`) it computes `trunc((R + 1) / 16) + 2` and clamps the result to a byte. That assumes the ramp at indexes 2 and up goes in even steps of 16 levels from black. The palette set up for text does not follow that. The test expectations show step 18 is grey 207 with alpha 255, so the ramp tops out well below white. Averages map to the wrong steps, and a fill of step 10 or 3 does not come back as itself. The old test case expected indexes 8, 6, 10 and 4 from its averages. With the real ramp, those averages lie above every step, so the top step is the right answer.

The fix is to look the grey up in the palette itself. Steps 2 through 18 make up the ramp. For each of the 256 grey levels I want the step whose grey (the low byte of `pal.Palette[k]`, which is enough for a neutral grey) is nearest. I could reuse `NearestColorCache`, but it searches the whole palette and knows nothing about alpha. It could land on the transparent index or on a colour outside the ramp. A small 256-entry table built once per `reduceTo720p` call is cheap. Building it only when `subKind == 3` and passing it into `reduceRect` keeps the per-pixel work to one lookup. For other kinds I pass an empty array that is never read.

Ties need care. If two ramp steps hold the same grey, or a level sits exactly between two, the reduced pixel should keep the opacity of a solid fill. So on equal distance I prefer the step with alpha greater than or equal to the current best. With the `>=` and the loop running upward, the higher index wins ties when alphas are equal. I round `R` with `lround` and clamp to 0..255 before indexing, so averages slightly off the integers still land right.

Elsewhere, the render command's index picture for text subtitles probably only holds text when drawn the way stream export draws it. So it sets `ExportingBD` around `DrawSub` when `--index` is asked for with `SubKind == 3`. A CLI test should check that such a picture has a good number of opaque pixels.

Tests should pin down two things. The existing table case becomes all 18s, with the comment explaining the averages exceed the ramp. A new test fills a 30x30 block with steps 18, 10 and 3 of the real text palette from `setpal` and reduces it. It checks that the inner pixel has the same palette colour and alpha as the step. It also asserts step 18 is grey 207 with full alpha, so a palette change that breaks the premise is caught.